The backward-compatible AtomicCounterWrapper class in the sync-cells extension is written as Python source inside a C++ raw string literal and executed when the module loads. That Python cannot be linted, type-checked or read as ordinary Python, and its tracebacks point at no real file. The Python code should live in a normal Python file that the extension uses at load time. The class must behave exactly as now: same name, module and qualname, same int coercion and TypeError, and built over this module's own AtomicCounter type.

Today module_exec calls vk::run_source on kWrapperSource, executing it in the module's namespace. That source defines _make_wrapper(AtomicCounter), which builds AtomicCounterWrapper with an _int helper that passes exact ints through, rejects str, bytes, bytearray and types without __int__ or __index__, and otherwise calls int(). It sets __module__ to "velkora.memory.sync_cells" and __qualname__, binds the result as AtomicCounterWrapper, and deletes _make_wrapper. The only real dependency is the AtomicCounter argument, so the factory needs nothing from the extension's namespace.

That makes it easy to move the factory verbatim into a sibling Python module in velkora.memory and have the C++ side import it, fetch _make_wrapper, call it with st->AtomicCounter, and add the result through vk::module_add. I prefer this to keeping run_source and reading the file from disk myself, because the import system handles lookup and caching, and the code becomes an ordinary module with a real filename in tracebacks. Passing the per-module type explicitly keeps each module instance's wrapper tied to its own counter type. Helper names never reach the extension's namespace, so nothing needs deleting.

Error handling: if the import or the attribute lookup fails, make stays empty and I return false with the Python error set. PyObject_CallOneArg can return NULL, so I still need to confirm that vk::module_add accepts a NULL value, propagating the error, and that it steals the reference. Otherwise this leaks or crashes. The new Python file must not import sync_cells, or loading becomes circular. I also need to check that importing a sibling works while velkora.memory is still initializing, if the package's __init__ imports this extension. Packaging must ship the new .py file.

Tests should check that AtomicCounterWrapper exists with __module__ "velkora.memory.sync_cells" and __qualname__ "AtomicCounterWrapper". They should cover load, store, increment, decrement, compare_and_swap and fetch_and_add results, TypeError for a str argument, and acceptance of objects with __index__. They should also check that the wrapper's _counter is an instance of this module's AtomicCounter and that _make_wrapper does not appear in the extension module's namespace.